Several test files each define their own identical do-nothing Profile stub, which only returns fallbacks and drops writes. We want these tests to share one common in-memory profile from test support, so the duplication goes away and the tests use a single stub.

Right now this test defines a local NoProfile class. It overrides readInt and readString to return the fallback, and writeInt and writeString do nothing. The Fixture builds CVLMDoc from that profile and a SilentPrompter. At least one other test file has a byte-for-byte copy of the same class. That duplication is the issue: every new test that needs a Profile ends up pasting it again. So I'm replacing it with test::MemoryProfile from tests/support/MemoryProfile.h, which can hold values in memory instead of throwing them away. The direct include of core/Profile.h can go, because the support header probably pulls it in.

One difference needs care. A profile that keeps its writes is not the same as one that drops them. If CVLMDoc writes a setting and later reads it back, a test could now see the stored value instead of the fallback. Each Fixture owns a fresh profile, so nothing leaks between tests. The other file, though, uses a namespace-scope profile that is shared across its cases, so that one deserves a look. The existing tests should still pass unchanged, and MemoryProfile could have its own small round-trip test.